Checking a large site holds every phone's generated files in memory at once, plain and encrypted copies together, before any fetch is made. A sheet of thousands of phones can use far more memory than it should. Memory should stay bounded by the fetches in flight, not by the number of phones. The fetch log also says too little. A phone is only shown when it took its file. A phone that asked for a name that is not there, or that the phone server refused, goes unmentioned even though that is the likeliest problem. Rows the sheet refused should also carry a reason that can be worded and placed by cell.

Today `checkSite` loops over the phones and, for each one, calls `readWhole` on the plain file and, in an encrypted run, on the `en/` copy. It keeps both in a vector sized to the phones, and `md5Of` hashes the bytes already in memory. Only then does `fetchAll` run every GET. The answers are collected and judged at the end against the kept bytes. So the peak memory is the whole output folder plus every response. Nothing in the order of work needs that, because each verdict depends on one phone's answer and that phone's files.

I will split the work. Before fetching, I only need to know whether the files exist and what their MD5 is. Existence becomes an `is_regular_file` test. The MD5 comes from the digest engine's `computeFile`, which reads the file in pieces. After that, the GETs go through `fetchEach`, which hands me each answer as it arrives. Inside that callback I read the phone's files only when the answer is a 2xx. I judge it with `servedVerdict` and let the bytes go. A 404 needs no bytes, so it gets empty files; I expect `servedVerdict` doesn't look at them there, but that is worth checking. An unanswered fetch keeps the library's error text in a new `detail` field, since the verdict alone does not say which failure it was. The rename to `checkPhones` goes with the new header comment, and the test fixture calls the new name.

The other-spelling HEADs need care now that answers arrive out of order. I record the indexes of gets that answered 404. Then I issue HEADs for their other spellings, and for each phone I keep the lowest HEAD index that answered 200, in a map keyed by get index. That keeps the first spelling in the order the old code chose it. The phones that have a spelling there are judged again against a synthetic 404 carrying that name, which replaces the verdict the callback gave them.

For the fetch log, `addFetches` currently drops every phone whose state is not `Fetched` and only writes the "fetched by" phrase. I want it to word a refusal and a request for a missing name as well, with their own verdicts, `AskedRefused` and `AskedNotFound`. A refusal stays until the phone fetches again, so a `Fetched` state with a non-empty refusal counts as refused. The log's finding should only override the check's own when the check found nothing wrong, which means Ready or NotChecked. A real 404 or a stale file must stay visible. The log can also be applied more than once, so I store the check's own result as `checked` and restore from it each time rather than from whatever the last application left behind. `actionFor` returns nothing for these new verdicts because their wording comes with the finding.

Refused rows become structured as `RefusedRow`: row, column, cell and a `Phrase` reason, falling back to the raw English reason when the batch gave no phrase. `refusedRowText` keeps the old one-line form. `Phone` gains its column. A refused row shown as a phone has an empty MAC, so `addFetches` must skip empty MACs both when building `SiteStatus` and when looking up, and the GUI's registration column leaves them blank.

Tests should pin several things. Answers judged out of order must still give each phone its own verdict. A 404 with two other spellings present must report the first spelling. A refused phone must show `AskedRefused` over Ready, yet a phone already failing must keep its failure after the log is applied. Unreachable servers must come back with a non-empty `detail`.